When the audio graph plays a whole cycle of silence in place of our music and the music then carries on at its proper time, the output defect is not marked as the graph's doing. The lag does not change in that case. The defect should still be attributed to whole cycles of the graph, as lag jumps already are.

Today OutputDefects sets wholeCycles only when a flaw's lagChange comes within two frames of a nonzero whole number of the graph's cycle size. If the graph drops a cycle and plays nothing in its place, and the music then resumes on schedule, the lag before and after is the same. The lagChange is then not a whole nonzero cycle count, so the defect is blamed on us even though the graph played an empty cycle. I want a second check. I will look in the recording around the flaw, widened by one block on each side, for a run of near-silent samples (magnitude at or below a small "nothing" level) whose length is a whole number of cycles. If one is found, I set wholeCycles and add a note to the message.

I will move the whole-cycle test into a shared helper so the lag check and the run check agree on the two-frame tolerance. block also has to be defined earlier so the add lambda can use it. The run scan must clamp to the sample range and must close off a run that reaches the end of the window. The test builds a recording with exactly one cycle of silence, the music resuming 4 + cycle seconds in, and marks copied from the clean run. It expects at least one defect with wholeCycles set. The existing non-whole case must still come out unattributed.